Screen readers give no useful structure for the review screen. The queue rail, the stage, the control panel and the review view as a whole do not present themselves as distinct regions. The photo area is not exposed as a drawing surface. Assistive technology users need to find and move between these regions.

Right now QueueRail's constructor sets its fixed width and builds a vertical column layout. It does nothing to describe itself to accessibility clients. A plain QWidget probably reports a generic client role, so the rail, the stage and the panel all look alike to a screen reader. The project already has a helper, Accessibility::setRole in app/design/Accessibility.h. Calling it with QAccessible::Pane at the top of the constructor is cheaper than writing a QAccessibleInterface subclass for each widget. The same helper and role can then be applied the same way to Stage, ControlPanel and ReviewView.

StageArea is different. It paints the photo and mark itself, so Canvas fits it better than Pane. Its existing accessible name "Photo with mark" stays as it is. Each file needs the helper header and <QAccessible> for the enum. A test should build each widget and check that QAccessible::queryAccessibleInterface reports the expected role.